Filling the customer/vendor selection work file commits every account's insert on its own. On large ledgers that makes the fill slow. The whole fill should be written as one transaction. When the caller already has a transaction open, the fill should join that one and not start its own.

Today FillCustVendSelectionFile walks the accounts in a loop that runs while status is kStatusOk, inserting each selected one. Each insert commits by itself, so every account costs a commit. I want one transaction around the loop. I'll open a BtrvTransactionScope before the loop and note whether Begin returned kStatusOk. Only when it did do I own the transaction and commit it. When Begin fails, probably because a transaction of the caller's is already open, the inserts just run inside the caller's transaction. I'm assuming the scope aborts on destruction when it isn't committed; I still need to check that in its definition.

The commit goes after end-of-file has been turned into kStatusOk and after the GetNext error return. Any error before that leaves the scope to roll back, so a half-filled work file is never committed. A failed commit is reported through MsgRecordError with kOpEndTransaction on custVendFileNo. The "nothing selected" check still follows the commit. Tests should cover three cases: a normal fill commits once, a fill nested in an open transaction doesn't end it, and a read error leaves nothing behind.